In the counting lesson, when the birds come back one by one as RUFO counts, each one lands wherever its own animation puts it, not on the posts in counting order. After counting three you can see birds on scattered posts instead of posts 1, 2 and 3. Each returning bird should land on the next post in turn, starting from post 1 and never beyond the number counted, so the picture matches the count the child hears.

Right now `BringBirdsBack` fetches the first returning bird through `ScriptedAnimation(ReturningBird(returnList_[0], weapon_))` to give it the "cvr" sound. `ReturnNextBird` calls `PlayAnimation` on `ReturningBird(returnList_[returned_], weapon_)`. `returnList_` holds which birds come back, not where they sit, so a bird returning in turn two can land on its own post far to the right. Nothing ties the landing spot to the turn.

My plan is to record, in `Build` right after `LoadScene`, where each number bird's control sits (`kNumberBirds[number - 1]` for 1..`kNumbers`). That happens before anything moves, and a missing control leaves an empty optional. A small helper looks up the returning bird for turn `order` and, if both the control and the perch exist, moves it to that turn's perch. Both the first bird and each later bird go through it. `ReturnNextBird` then starts the moved bird with `Speak({}, false)` instead of `PlayAnimation` by name. That probably plays the same animation, but on the control I have already placed, which I need to confirm. Turn indices stay below `returnList_.size()`, which I expect never to exceed `kNumbers`. A test should take the sorted x positions of the visible birds at each counting word and expect the first one, two, then three perches, and the first ten perches once all have returned.